quillet-diff keeps each file's diff in memory until that file is finished, so that a file which fails partway contributes nothing to the output. For very large generated files, the whole diff sits in memory at once, and memory use grows with the size of the largest diff. Memory use should stay bounded regardless of diff size. Each file's diff must still come out whole and in order between its neighbours, and a failed file must still leave nothing behind. Where a bounded approach is unavailable, the tool should keep working as it does now.

Today `WriteOut` appends to `out_buffer_`. While a file is in progress, `file_starts_at_` marks where its diff begins. Only once the file is done and `file_starts_at_` is reset to npos can the buffer be flushed past `kOutputBuffer`. `FileFailed` and the exception path in `DoRun` cut the buffer back to `file_starts_at_`. That is what makes a failed file's diff vanish. The cost is that one file's entire diff is held in memory before any of it goes out. The 64 KiB output threshold does nothing for it.

I can't simply stream a large diff straight to standard output. That would break the rule that a failed file gives no partial diff. So the held part needs somewhere other than memory. I'll cap what stays in `out_buffer_` at 4 MiB per file. Past that cap, the held bytes move into an unnamed file created in /tmp through the platform's `CreateUnnamed` with mode 0600. An unnamed file has no name to unlink, and it disappears when closed, even if the run dies. A named temporary would need cleanup on every exit path.

Before moving the held part, I cut it from the buffer and call `FlushOut`. That sends the earlier, complete diffs out first. Now only this file's data is in play, so `file_starts_at_` becomes 0. The bytes go into the unnamed file, and I keep the running total in `spilled_`. Later writes that cross the cap again append more. When the file finishes, `ProcessFiles` calls `WriteSpilled`. It reads the held bytes back in `kOutputBuffer`-sized chunks with `ReadAt` at explicit offsets, so no seeking is needed. Those chunks go straight to standard output ahead of whatever tail is still in `out_buffer_`, which preserves order. `DropSpilled` then closes the descriptor and zeroes the count.

Edge cases need care. If /tmp can't be opened or `CreateUnnamed` fails, for instance on a system without unnamed files, I return and the diff stays in memory as it does today. If writing to the unnamed file fails, the diff can't be held whole. I drop it, clear the buffer, mark `file_failed_` and report it. If reading back fails after some bytes are already out, I can't take them back. I set `file_failed_` so the exit status doesn't vouch for that output, and print the errno, falling back to EIO when the read simply returns nothing. Both failure paths, `FileFailed` and the catch in `DoRun`, must also call `DropSpilled` so a failed file's spilled part never appears. `WriteSpilled` stops once `output_failed_` is set. Whether `PROJECTDESC.FILENAME` names the file being processed still needs a look. So does whether `Platform::Write` loops over short writes.

Other places have to change too. `CreateUnnamed` on POSIX opens with `O_WRONLY` today, so reading back would fail. It needs `O_RDWR`. The header needs the three new methods, `spill_fd_` and `spilled_`. `spilled_` is a `uint64_t`, so `<cstdint>` has to be included.

The test should build a diff clearly larger than the 4 MiB cap, around 6 MiB of generated lines. That file sits between two small files in a recursive run. The test should check that the exit status is 1, that the `+++` headers appear in a, b, c order, and that applying the output with `patch` reproduces exactly what quillet itself writes. That last check catches any byte lost, duplicated or reordered across the memory and spill boundary. The test should skip when `patch` is missing.